The C++ sources no longer match the formatting the project has settled on. Several declarations and expressions are wrapped across lines even though they fit within the wider column limit. Meanwhile some case labels, include blocks and long expressions are laid out in ways the formatter would change. Bring the code in line with that style so formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

In this file the virtual loop, the virtual serial port and the recording dialogs hold a few spots that were wrapped for a narrower column. VirtualLoop::createTimer is a three-line body that only returns a new VirtualTimer. The runUntil signature puts limitMs on a second line. In readInto, the computation of n is broken after the equals sign. RecordingDialogs::saveFile splits its two string parameters. Each of these fits on one line under the wider limit, so the formatter joins them. I'm only changing whitespace and line breaks: the tokens, the order of evaluation and the readSize fallback stay exactly as they are. Hand-editing would be a poor choice. I want the output to be exactly what the formatter produces, or the check will just flag it again.

The same pass touches other files. The Qt event pump and the transmitter get joined one-liners. The RFC 2217 client gets switch cases split onto their own lines. The bench header gets its includes re-sorted alphabetically and its overlong lines wrapped. The include reorder is the only edit that could matter at compile time, so I should build everything to be sure no header relied on the old order. There's no new behaviour to test. The existing suites should pass unchanged, and a formatter check over the tree should come back clean.